When the sync dialog copies a removable drive's sheet into the local sheet folder, closing the progress window partway through leaves a sheet that is half old and half new. For example, keyword.txt can be new while tree.txt and the icons are still old, so the keywords no longer match what the tree files or what the icons show. Leftover temporary files from an earlier crash also remain in the sheet's folders. A sync should change the sheet completely or not at all, and it should leave no stray copies behind.

Today TFormSync::RunJobs copies each job with TState::CopyFolderTree. That function walks the source, shows each entry in the directory view, and pumps messages. If the view is closed, it just returns. Each file already goes through CopyFileAtomically, so a single file is never torn. But the files copied before the cut are already committed and the rest are not, and the walk has no way to tell the caller it was interrupted. That is the cause of the mixed sheet. I want to keep CopyFolderTree's per-file behaviour for its other callers, so I'll move the walk into a WalkFolderTree that takes a per-file callback. It returns false when the view is hidden or the pump fails, and that false propagates up through the recursion. A missing source still counts as a complete walk.

For the sheet I'll add CopySheetFolder. It stages every file with StageCopy and keeps the temp names. If the walk isn't whole, it discards them all. If the walk is whole, it commits them, with keyword.txt last, since keyword.txt names what tree.txt files and what the icons show; stable_partition keeps the rest in walk order. Before staging the first file into a destination folder, it removes temporaries left there by an earlier crash, once per folder. A failed stage is skipped, as before. Creating subfolders still happens during the walk, which is harmless because they already exist in practice. RunJobs then switches to CopySheetFolder.

The test builds a sheet with icon\1000.ico, keyword.txt and tree.txt, plus a planted crash temp. It cuts the view after each of the four shown entries and checks that the snapshot equals the old contents. It ignores the crash temp, because a walk stopped early may never reach the icon folder. A full run must yield exactly the new files with no temp left.